The grid dialog and the grid form view each carry their own copy of the code that selects a record row whole and the code that reads the record index stored with a row. Both copies should behave the same and be kept in one place, so that a fix to one reaches both owners.

Today CBasedGridDlg and CBaseGridFormView each implement SelectRow the same way. They reject row 0 and any row at or past GetRowCount, and otherwise store m_nSelectedRow, call SelectWholeRow and then UpdateControls. GetSelectedItemIndex is duplicated too. It turns the selected row into the value in GetItemData(row, 0), or -1 when there is no row. I am moving both pieces into the shared record grid helpers, next to SelectWholeRow and FirstSelectedRow. SelectRecordRow returns a bool because each owner must still skip setting m_nSelectedRow and calling UpdateControls for the header or an out-of-range row. That member state belongs to the owners, so it stays with them.

RecordIndexOfRow maps any negative row to -1, the same as the old inline test. I will declare both helpers in the header with comments on the bounds. The setup dialog's two constructors carry the same kind of duplication, so I am folding them into one shared constructor. Tests should check that rows 0 and GetRowCount change nothing, that rows 1 through GetRowCount minus 1 select the whole row, and that -1 maps to -1.